The five capture amps (Wembrin, Cadrow, Imbrel, Prosk, Faldric) keep their trim level and EQ filter settings in the general model list. That list only needs their names. The code that plays these captures should own and apply those values, so each amp sounds as tuned. The list should keep offering the same five names in the same order, and unknown model ids should keep behaving as they do now.

Right now a `CaptureAmp` struct in the model registry holds an id, a `trimDb` and a five-value filter group: type, frequency, Q, gain and an on flag. Wembrin's on flag is 0, and the other four have it set. Yet `createGear` and `getBuiltInModelIds` only ever read `c.id`, and `createGear` passes it to `build` as both model id and display name. The tuning values sit next to code that never touches them. I'd rather they live with the player that processes the captures, in a new `DoravoExtra` unit under players.

I'll shrink the table to a plain array of names and loop over `const char*` instead. The player-gear factory currently returns nullptr after the Mirabold check. It will fall through to `createDoravoExtraGear (modelId)`, which handles the capture names and probably returns nullptr for anything else. I still need to check that `build` reaches `createPlayerGear` for these ids, so the new gear is really used. The capture amp also has to write its own per-stage values, so the Korvane processor needs a non-const `getGainStages()`. It is meant for the audio thread or for setup before running. I could pass the trim and filter through `build` instead, but that would tie the registry to DSP details it has no reason to know.

The main risk is the name lists drifting apart, because the registry and the player must agree on the same strings exactly. A test should check three things. First, `getBuiltInModelIds` still lists the five names in the same order. Second, `createGear` for each name does not fall back to `BlankFXProcessor`. Third, `createPlayerGear` returns non-null for each capture name while an unknown id still ends up blank.